The small helper that resolves Wayland client symbols from the loaded library is called `find`. That reads like a search algorithm, and it could clash with or be confused for other `find` functions, such as `std::find`, that may be visible in the same translation unit. It should get a distinct, descriptive name, with no change in behaviour.

The template takes a library handle, a symbol name and a reference to a function pointer, and assigns the `reinterpret_cast` of `dlsym` to that pointer. `titleBarIsOurs` calls it six times to fill the `WaylandClient` members: connect, marshalConstructor, addListener, roundtrip, destroy and disconnect. An unqualified `find` is a poor name for this. It hides what the helper does, and if more headers or a unity build make other `find` overloads visible, the call could become ambiguous or misleading. The helper does a symbol lookup, so I'll rename it to say that.

Qualifying each call or moving the helper into its own namespace would also avoid a clash. Renaming is simpler and reads better. `registryInterface` is a data symbol fetched with `dlsym` directly, and it stays that way. Behaviour is unchanged: missing symbols still leave null pointers, and `client.found()` guards the connect. I still need to check whether anything else in the file calls the old name. The check is that the code compiles cleanly and the title-bar detection resolves the same symbols as before.